When the input has a hole, the pitch engine starts over as if listening had just begun. A note ringing across the gap is dropped and then found again, and onsets are blind for a while afterwards. It should carry on across a hole, and the onset detector should stop having a reset of its own.

Today `OnsetDetector::clear()` zeroes the energy history, sets `since_onset_` past the refractory span and sets `heard_` back to 0. Because an onset needs `heard_ >= energy_.size()`, every clear makes the detector deaf for another 100 ms of hops. The engine's `restart()` probably calls it after a hole, and that is where the starting-over comes from. I am replacing `restart()` with `resume_after_hole()`. It keeps the note and waits for the window to hold `RESUME_PERIODS` of it before tracking phases again. With that in place, nothing needs to wipe the onset history. So I am dropping `clear()` from the class and the header, and narrowing the comments on `heard_` and the 100 ms guard to mean "since the start" only.

One edge case needs a check. After a hole, the energy compared against is now the history from before the gap, so a pluck right after it is judged against real energy, not zeros. I still need to confirm that no other caller of `clear()` remains. A test should pin down that a note sustained through a hole keeps its identity. It should also check that onsets are still suppressed only in the first 100 ms from the start.